The settings struct for the SOAP listener is called SoapTimeouts. It also holds counts: connection threads, unproven connections per address and in total, and refusal pacing. The name misleads readers of the server and tests. It should be named for limits in general, everywhere it is used.

Right now SoapTimeouts carries more than time-outs. Besides handshakeSeconds, unprovenSeconds, connectionReceiveSeconds and requestSeconds, it holds connectionThreads, unprovenConnections, unprovenPerAddress, refusalsBeforeDelay and refusalLogSeconds. The tests already call the parameter "limits", which shows the type name is what's off. I'm renaming the type to SoapLimits, the header to soap_limits.h, and the accessors to SetSoapLimits and CurrentSoapLimits. I'm not splitting it into two structs, because callers set both kinds through the one ListenWith callback, some in the same lambda, and a split would double the plumbing for no behaviour change.

The fields and defaults stay as they are. In VMDSoapThread::Run the local variable changes from timeouts to limits, along with its type and the accessor that fills it. The fixture's ListenWith signature, its TearDown reset, and every test lambda, including the flood tests here, need the new type. No new test is needed. The existing suites compiling and passing unchanged is the check. I still need to look for any other includes of the old header.